The benchmark that measures touching the level grid in 2 MB pages calls posix_memalign and madvise itself and includes sys/mman.h. That makes it Linux-only, and it copies the builder's allocation instead of measuring it. The benchmark should time the same big-block allocation the builder actually uses. It should work on every platform the platform layer supports, and the two should not drift apart.

Right now BM_TouchGridHugePages rounds the grid size up to a 2 MB multiple and asks posix_memalign for a 2 MB-aligned block. It then advises MADV_HUGEPAGE on it, memsets it, and frees it. That duplicates logic the platform layer now owns in allocate_big_block. On Linux that function does the same aligned allocation and advice, then falls back to malloc when the allocation fails or the advice isn't available. Keeping a private copy in the benchmark means it could stop matching what the builder does, and it ties the file to sys/mman.h.

So I'll include platform.h and allocate with allocate_big_block. Because the documented contract says memory from it must be freed only with free_big_block, I'll release it that way too and not with free(), which matters for the Windows VirtualAlloc path. A null result still skips with an error, now naming allocate_big_block. The sys/mman.h include and the local hugePage constant go away. sys/resource.h stays, probably for other benchmarks. I'll reword the comment to say the block comes from the platform allocator and is huge-paged on Linux. No new test is needed here, because the platform tests already cover allocation and freeing.